The Big Screen filter is left out of the check that refuses runs which cannot be held. It draws a dot in a DIB section at twice the cell size, copies it out, and halves it before building the result, so a large cell or a large picture can fail partway through instead of being refused beforehand. Big Screen should be judged like the other filters, with the images it makes and frees recorded in the order it really takes them.

Today MakeBigScreenDot draws the dot into a 2s × 2s 24-bit DIB section, which sits beside its own DIB. It duplicates the section's DIB, destroys the section, and then halves the copy with FilterResizeImage using a hand-built "half" record (50% each way, interpolate and constant on, filter 0). FilterBigScreen then makes the result while the reduced dot is still held, and frees the dot last. The tile file already has a static HalfSize that builds the same record for Seamless's "Maintain size". I move it into the resize code as a shared function and call it from the dot maker, from Seamless, and from the new accounting. One record means the reduction that is accounted for and the reduction that is run cannot drift apart.

The accounting follows the real order. It makes three drawn × drawn 24-bit images (the section, its DIB and the duplicate), frees two, and stops if run->Refusal is already set. It sizes the halving through FilterResizeImagesOfSize. Here I need the halved width and height back, so I have to check that form of the call exists alongside the one Seamless uses. Then it frees the duplicate, makes the w × h result at the source depth, and frees the dot at its reduced size. A cell size below 1 records nothing, because the filter returns 0 in that case. The header needs filtersize.h. A test should compare the recorded peak with the blocks and sections a small picture really takes, and show that a large cell size is refused.